Passing a device path to --port currently works by quietly rewriting the program's own VELDRIN_COM1 environment variable. That global side effect can change later port lookups. The path should go straight to the connection, and messages should still call it com1. Numbered ports should resolve from the environment, then the program's settings.

Today PortForArgument returns only a number. An argument counts as a number when it is non-empty, shorter than four characters, all digits and positive. Anything else, including "0", is handled by calling setenv on VELDRIN_COM1 and returning 1, so the device path reaches the connection only because a later DevicePathForPort(1) reads it back from the environment. That is fragile: the override lives on for the rest of the process. The port map also seems to be moving away from global state. The profile test now builds PortSources instead of calling SetPortProfileLookup. So a bare int can no longer carry the path, and it makes sense to return a ChosenPort that pairs the path with its number.

I'll pass PortSources into PortForArgument. A number then resolves through ComPort with those sources, which means the environment first, then the settings, then the default. Any other argument becomes ChosenPort{argument, 1}, so messages keep the com1 headline. LoggerSession::Open needs to pass PortSources::OfProcess(). I probably also need to check that PortChoice now holds a ChosenPort.

Tests should check three things. "3" takes its path from the sources. A device path comes back unchanged with number 1. VELDRIN_COM1 is left untouched afterwards.